A partner configuration entry supplies a pack name, and that name is used as is for the install folder, the Start-menu folder and its links, and the uninstall key. Today a PackName such as "..\..\Windows", "Games\Wendmoor", "C:Wendmoor", "NUL.txt", "Wend*moor" or one ending in a dot or space is passed straight through. That lets the file point those places somewhere other than one folder of its own. I want such a name refused with a log line and replaced by the default pack name. The partner entry should still be found and its icon index still used. Ordinary names, including ones with spaces, inner dots or non-Latin letters, should keep working.

FindPartnerSettings looks up the entry for a PartnerID in the partner configuration file and hands back its PackName and IconIndex. As far as I can tell the pack name comes back exactly as written. Everything downstream then builds paths and a registry key from it. The trouble is that it is treated as one name but nothing checks that it is one. I could check it at each place that uses it, but there are at least three of them, and a future use would be easy to miss. So I will check it once, where it is read. A refused name turns into the default. The function still reports the entry as found and keeps the icon index, because only that one field is wrong.

A plain name rules out both separators, a bare "..", a colon (which would make it drive-relative), a trailing dot or space (Windows quietly drops these), reserved device names even with an extension, and wildcard characters. Spaces inside the name, inner dots such as "Wendmoor.v2", and non-ASCII names like "温德摩尔" must pass untouched. An empty PackName stays empty and is not logged. I would leave that case as it is now; whoever treats empty as "nothing given" probably still needs a look.

The test writes a UTF-16 file with a byte-order mark for each case. It checks that the entry is found, that the pack name is either the original or "Wendmoor", and that the icon is 5. It also checks that "of the partner configuration refused" is logged exactly once when the name was refused and never otherwise. That pins both the fallback and that nothing good is rejected.